The test suites for this program have short, generic names such as Exit, ExitDeathTest, StartUpDeathTest, Loop, Wrap, KeyCommands and TileScene. In a shared test binary or a combined test report they are hard to tell apart from other modules' suites, and they risk name clashes. Every suite for this program should carry the TORVELIN prefix, so that a filter like TORVELIN* selects exactly this program's tests. Test behaviour must not change: death tests should still run as death tests, and each test body stays the same.

In this file the fixtures are plain aliases of Driver: Exit and ExitDeathTest. The start-up check is a bare TEST in StartUpDeathTest. I am renaming them to TORVELINExiting, TORVELINExitingDeathTest and TORVELINStartUpDeathTest. The DeathTest suffix has to stay, because googletest uses it to order death tests ahead of the others. I am not using TORVELINExit. The program already names its functions and globals with the TORVELIN prefix (TORVELINFadeOut, TORVELINFadeSteps), so a short alias could probably collide with one of them, and that needs a check. A fixture made with TEST_F is a real type, so any collision would be a compile error.

The same problem shapes the choices in the other test files. TORVELINRateDisplay is already a variable that the rate test assigns to, so that fixture becomes TORVELINRateOverlay. TORVELINWrap is a function, but TEST(TORVELINWrap, ...) only produces a class named after the test, so the suite name can reuse it. The chain-only fixture cannot become TORVELINSpriteChain, because a plain TEST suite already uses that name. googletest rejects a suite that mixes TEST and TEST_F, so that fixture becomes TORVELINSpriteChainAlone. I also keep underscores out of every new name, as googletest advises.

Nothing outside the suite names changes: no test body, exit code or expected stderr text. I still need to look for build scripts, CI filters or documentation that name the old suites, such as a --gtest_filter on ExitDeathTest. Afterwards, running the whole binary with the TORVELIN* filter should give the same number of tests as an unfiltered run, and all of them should pass, including the death tests.